Any copy of the game can raise a plane's score by calling the kill call over and over, and a death is scored every time the call arrives, even for a plane that is still dead or was just restored. Scores, and the match statistics built from the same calls, can be inflated or driven down at will. A kill should count only when it comes with a death of the caller's own plane. A death should count once, then not again until that plane has lived again a respawn later. A copy's reported points should not be taken either.

Today addKillPoints looks up the Score of the plane it names and adds 2, printing the KILL line. addDeathPoints subtracts 1 and prints the DEADED line. Nothing ties the two together. The session test already shows that a death is not another copy's to say, so a client cannot score the host's plane's death. It can still send addKillPoints for the host's plane any number of times, and each one is worth 2. MatchStatistics also registers its own handlers on both calls, so it counts every call received, not every score. Score's serialize accepts a peer's points as long as they fall within a million of zero, so a copy can simply report a score.

The change is to score the kill inside addDeathPoints. A death is the event whose caller is already checked. The kill is taken from the call that came right before it from the same copy, which the network exposes through previousCameRightBefore and previousCall. addKillPoints itself does nothing. I prefer this to giving addDeathPoints a killer argument because the call signatures and existing callers stay as they are. A rate limit on kills would still let one copy inflate scores slowly, so I reject that. The kill counts only if the previous call is addKillPoints, comes right before, names a plane other than the victim, and that plane has a Score. Two kills followed by one death give 2 points once, because only the immediate predecessor matters. Any other call in between, for example grantInvincibility, voids the kill.

A death needs a Health as well as a Score. Health decides through mayScoreDeath whether the plane has lived since its last scored death. The test pins the rule down: it must be restored, and at least Health::respawnSeconds must have passed. Restoring at once and waiting slightly less than a respawn is refused; a little more is allowed. Scoring a death also marks the plane dead. A refused death goes through refuseCall with "a plane that has not lived since its last death", and the running call is refused on the network when there is one. Statistics then need to follow what was actually scored. I emit MatchEvents::killScored and deathScored and have MatchStatistics connect to them, filtering by world, because the events are probably shared across every world in the process.

Score's serialize should no longer read points from a record at all, whether the value is absurd or plausible. Every copy computes points from the calls it accepts. Writing stays as it is: the test checks that 7 still goes out.

Other tests have to change with this. The host-migration test needs a victim entity with a Score and a Health on the next copy and the high copy, plus the death call after the kill. The session test becomes: a flood of kills alone gives nothing, a forged death of the host's plane gives nothing on the host, and a valid kill with the client's own plane's death gives 2 once. The forged pair still runs on the client itself. On failure the session fixture now prints the captured stdout.

The console test now pairs the calls and filters captured stdout down to KILL and DEADED lines, since other lines may appear there. New plane tests cover several cases. Lone kills give nothing. An interposed call voids the kill. A self-named killer gives no kill. Double kills give 2 once. The respawn timing is checked on both sides, and the refusal text shows up on stderr.